After a Link is reset, or disconnected and connected again, its stream registrations stop delivering samples. The device starts with no streams, and the receive-side stream handling is gone. Registrations should be enabled on the device again so streaming keeps working. Registrations the device now refuses should be dropped.

Right now disconnect takes the id and calls aLink_Destroy. Connect ends in sAwaitRunning, and reset just calls aLink_Reset. None of them touches the Link's streams. So after a reset, the engine link has lost the stream filter and the device has forgotten every enable. After a reconnect, the new engine link never gets the filter. The registry still lists registrations that will never see a sample. I want connect, once sAwaitRunning succeeds, to put the filter back and re-send every registration's enable. Disconnect should only take this Link's filter out of the engine link, since another holder, such as a module routed through it, may keep the link alive. It should leave registrations, values and the callback thread in place for the next connect.

Reset affects every Link sharing the engine link, so the resume there has to cover all holders, not just this one. The obvious alternative is to re-enable inside enableStream on demand, but that would leave already-registered streams silent. One edge case is an enable the device refuses after a reset. That registration should be removed, the same as a refused registration at enable time. A test should reset and check that exactly one enable packet goes out. With acceptance, a new sample should update the value. With refusal, the active keys should come back empty and the getter should return aErrNotFound.